Steps 4 and 5 have no way to say that a parent holds the Everstone (かわらずのいし) or which nature it passes on, so the egg list and the search can't reflect it. Both screens need that tick and a nature choice, and a hit's "日時へ" should carry the choice over to step 4.

Today this header declares the shared helpers for steps 4 and 5: fillNatureCombo, and createFilterLists for the nature, gender and ability lists. There is nothing for the Everstone, yet both screens need the same pair, a check box labelled with kTextEverstoneCheck and a nature drop-down. I declare three helpers here instead of repeating the logic on each screen. One builds the pair with a starting choice. One reads back a single integer, 0 when unticked, otherwise 1 plus the nature row. One shows such a choice. A single integer fits EggListSettings.everstoneChoice, and the callers subtract one to fill everstoneNature.

For edge cases, a ticked box with no valid row reads as choice 1, the first nature. Showing choice 0 still selects row 0 so the list is never blank. Each screen needs new ids (312–313 and 411–412), new fields in the control structs, and teardown of both controls. Tests should pin the ids, rects and label of step 4's new controls.